During a whole-buffer decode of a large deflated entry, the extractor spawns an extra idle-priority thread to reserve the output file's space. That adds threads beyond the worker count and competes with the decoding workers for processors. Space reservation should instead use spare capacity, namely workers that have run out of entries to decode, so the total thread count stays fixed.

Today StreamInto starts a BackgroundTask whenever a wholeDecoder is in use. It calls file.Reserve(entry.uncompressedSize) on another thread and waits for it before the first write and again after RunWhole. Those helper threads are probably the reason for the platform's UnpinCurrentThread and SetCurrentThreadIdlePriority calls. The result is one extra thread per large entry on top of the pinned workers. I want to drop that. When WorkLoop finds the queue empty after readerDone_, the worker should not exit straight away. It should release workLock_ and serve reservations that other workers have offered, returning once cancel_ is set.

The header needs a RoomReservations member and its include, and the top-of-file comment must say a worker with nothing left to decode *may* reserve the room. Reservation is now optional. StreamInto offers an Offer and calls Withdraw before writing, so Withdraw has to either wait for a reservation already in progress or cancel one that has not started. The file must never be touched by two threads at once. The unpin/idle helpers and their test go away. A test should check that withdrawing an offer nobody took returns immediately, and that one taken mid-reserve waits for it to finish.